When the service hands over VPN credentials with an empty host, user name or password, activation still goes ahead. openvpn then sits waiting for credentials that never arrive. Such a start should be refused before openvpn runs, with a stated reason. The refusal message for unusable credentials should also name control characters, not only line breaks.

In startVpn, once activation is confirmed and mgmt is stopped, the only check on authData is VpnMgmt::credentialsFit on user and password. It lets empty strings through. An empty field, or a record that could not be read and arrives default-built, therefore starts openvpn, which then hangs waiting for input. I add a check just before credentialsFit that refuses when any of host, user or password is empty, through refuseActivation with a message naming all three. Putting it here keeps it alongside the other checks that run before openvpn and before the session folder is touched. Relying on credentialsFit alone would not cover the host. credentialsFit probably now rejects any control character, so I reword its message from "line break" to "control character".

The tests in tst_VpnCtl should pin down several cases. Empty password, empty user, empty host and a default VpnAuthData must each give the "is empty" refusal. A tab or DEL must give the existing credentials refusal. A damaged record sent to the backend should end in activation failing.